When a Java exception is already pending, handing a throwable to Java through javaThrow throws a native exception instead. javaThrow is called from catch blocks at the JNI boundary, so that throw escapes the native method. It should never throw natively. The pending exception should stay pending for Java, and the call should report failure.

Right now javaThrow(NativeppJObjectLocal&, JNIEnv*) starts with nativeThrowIfJavaThrown, the same as every other operation. That check throws natively as soon as it finds a pending Java exception. That works inside native code. But javaThrow is the call that returns control to Java, and it usually runs inside a catch handler at the boundary, so the native throw leaves the native method. The fix is an ExceptionCheck at the top of the reference overload that returns JNI_ERR and leaves the earlier exception in place. I add the same check at the top of the NativeppObject* overload. That way the pointer path returns before it gets to the null branch or touches the proxy's object. The reference-to-proxy overload probably forwards to one of these two and needs a look.

The header comment currently says a pending exception gets thrown first. It has to say instead that javaThrow never throws natively. The two javaThrow rows come out of the table that expects every operation to throw first. A new test covers the holder form, the pointer form and the reference form. For each one it raises an exception through a failed lookup, then checks there is no C++ throw, no checked-JNI warnings, a result of JNI_ERR, and that the same exception object is still pending.